Focus rectangles show even when someone uses only the mouse. They should appear only once the keyboard has been used in a window. A dialog opened from the keyboard should show them from the start, so keyboard users can see where the focus is when it opens.

The application object already tracks shift_ and button flags for every input event, but it keeps nothing about whether the last press was a key or a mouse button. Forms decide per window whether to show keyboard cues, and a form shown with ShowModal starts without them. So a dialog opened by Enter or an accelerator hides the focus rectangle until the next key. I am adding a keyboardLast_ member with a KeyboardInputLast() accessor next to ShiftState(). RouteMouse clears it on MouseDown and MouseDoubleClick. RouteKey sets it on key-down, but not for VK_SHIFT or VK_CONTROL alone, because Shift or Ctrl held for a click is not keyboard use.

Keeping the flag application-wide, rather than inferring it from the owning form's cue state, fits a modal window opened from a mouse click in a form that already shows cues: that window should start without them. ShowModal checks the flag before Show(). Tests should cover three cases: a dialog opened by a key shows cues at once, one opened by a click does not, and a Shift+click leaves the flag false.